Grading checks every learner's file against the teacher's task, whatever task the file belongs to. A file from another task gets graded as though it were this one. A file whose test line was edited shows nothing to say so. The teacher needs to see which files had their tests changed, so that grades from such files are not trusted blindly.

Right now a LearnerGrade holds the results, the passed count and the picture, but nothing about the file's relation to the task. FirstFailingText gives only the first failing test, or "-". The grading worker is about to match the file's task against the teacher's. A file of another task will come back as an OtherTask verdict. A file with changed tests is graded on the teacher's tests, and its done line carries "tests_changed". The collector needs somewhere to keep that flag, so LearnerGrade gets a TestsChanged bool that defaults to false, read from the done line.

I'll leave FirstFailingText alone and prefix "тесты изменены" in the table and the CSV through a helper. The HTML gives the note its own paragraph, so mixing it into FirstFailingText would duplicate it there. The header comment should say this.

Tests should cover these cases:
- The flag is absent from the done line, so the default is false.
- A changed-tests file that passes everything shows only the note.
- A changed-tests file that fails shows the note, then "; ", then the failing text.